When a copy into the data folder fails at start-up (for example, a full disk), the program opens a new, empty database in its place. It then backs that empty file up over the user's history, so the saved history is lost. Start-up must never cost the user their saved history, whether the copy that failed is the restore of the backup or the first copy from the program folder.

Today OpenDatabase ignores whether BringProgramDatabaseAlong's copy succeeded. RestoreNewerBackup's return value only says whether the old backup was restored. A failed copy falls through to m_history.Open, which probably creates a fresh file, and Backup then copies it over m_backup_path, checking only that m_backup_path is not empty. My plan has two parts. First, both copy steps return false only when a needed copy failed, and OpenDatabase treats that like a connect failure: it alerts and leaves the store closed. Second, as a guard that does not depend on how the file became suspect, Backup refuses to copy a database whose rows did not all load.

For the second part the header needs a LoadedWhole accessor and an m_loaded_whole member. LoadHistory resets the flag at entry. It sets it when the count is zero or below, and when reading finishes cleanly. It leaves it false on ReadCount or ReadRenumbered failure and when the rows stop short of kMaxLoaded without SQLITE_DONE. Tests should fail every copy into the data folder through a scripted service, in both copy cases. They should check that the first alert is kConnectFailed and that a save reports false. After restart, the original rows must still be there.